When the message form shows its "Meldung nicht mehr anzeigen" check box, the OK button can overlap it. The button is centred on the panel whatever the check box does, and a long check box label makes this worse. The button should sit clear of the check box and still fit inside the form. Forms without the check box should look as they do now.

At the moment THinweisForm::Panel2Resize puts kxBitBtn1 at cw/2 minus half its width and does not look at ccheck. The check box sits at x 16 with a fixed width of 185, so a centred button in a narrow form lands on it. The label text is also taken from AnsiToQString and can run longer than 185. I will size ccheck to the larger of 185 and its sizeHint width. In Panel2Resize, when the check box is visible, the button's left edge gets pushed to at least the check box's right edge plus 8. If I only moved the button, the form could end up too narrow to hold it. So I am adding ButtonStripWidth, which returns 0 when the check box is hidden. Otherwise it returns the check box right edge, the button width and two gaps of 8. ShowData probably needs to widen the form to at least that value, and I still have to check that.

A test should call ShowData with the check box on and a short text. It should assert that the button starts at or after the check box's right edge and ends inside the form width. With the check box off, it should pin the form width at 320 and the button at 160 − 105/2, so the plain layout cannot drift.